The greylist port has two overlapping ways to check a triplet that has already been read: one that only checks, and one that checks and records the decision row with the write. The engine picks between them depending on whether decision recording is on. Fold these into one entry point so callers have a single path. Where the repository can, a first sight, not just a pass, should be written together with its decision row.

Right now `GreylistService` has `CheckRead`, whose default calls `Check`, and `CheckReadAndRecord`, whose default sets `recorded` to false and delegates to `CheckRead`. The concrete `Service` overrides both. Its `Check` just forwards `repo_->Get` into `CheckRead`, and its `CheckRead` calls `Decide` with a null row. In `EvaluateRcpt` the engine branches three ways on whether a triplet was resolved and whether `decisions_` is set. I'll drop `CheckRead` completely. The base default of `CheckReadAndRecord` then calls `Check` directly, and the unused `read` parameter loses its name. The doc comment now covers the read-failure rule and says "a greylist write" instead of "a pass". `Service::Check` inlines the `Decide` call. For a resolved triplet the engine always calls `CheckReadAndRecord`, with an empty `PassRow` when `decisions_` is null. That means `Service::CheckReadAndRecord` has to treat an empty row like the old null path and do the writes alone, probably by checking it before calling it.

In `RecordAll` I'm also removing the single-evaluation shortcut so everything goes through one batch path. Any other implementers or mocks that override `CheckRead` will need a look. Tests should pin down three things. With no decision sink, nothing is reported as recorded. A first sight gets its row written together with it. A failed triplet read still fails the check.